When the context menu is installed for all users (install --system), Thunar users who already have their own uca.xml still miss the menu on their first login. Today a per-user step merges the all-users actions into the user's uca.xml, but it runs only from an autostart entry. An X session starts Thunar before it runs autostart entries, and Thunar reads its actions only when it starts. So the merged actions appear only from the next Thunar start. The merge should happen before the session starts Thunar, so the menu is there at that login. Uninstall must take the extra piece away again.

Right now InstallMenus, for an all-users install with Thunar, adds an autostart entry that runs this program with sync-user. The merge does run at each login. But the X session starts Thunar before the autostart entries, and Thunar reads uca.xml only at start-up, so it starts with the list from before the merge. I need a hook that runs earlier. Debian's X session start-up sources the scripts in /etc/X11/Xsession.d before it starts the session. I'll add an xsessionScripts field to MenuFolders. SystemMenuFolders sets it to that folder, and the user folders leave it empty.

The script must be written with care, because those scripts are sourced with set -e. A failing command would abort the whole session. So the script checks that the program is still executable with if [ -x ... ] before it runs it. It runs sync-user with all output thrown away and ends with || true, so a failure can never end the login. The path goes through ShellQuote, since it is inserted into shell text. These scripts must be named with letters, digits, '-' and '_' only, which rules out a dot or an extension. I'll use 90qxm-thunar, so it sorts late. I'll keep the autostart entry as well. Sessions without Xsession.d, for example Wayland or other distributions, still need it. So I add the new step next to the entry rather than in place of it. The step is written only when xsessionScripts is set and the folder exists. I won't create /etc/X11/Xsession.d on systems that don't use it.

The file is recorded like the other outputs, so uninstall should remove it. Remove finds our files by folder, so xsessionScripts needs to join the list of folders it searches. The file starts with kWrittenByQxm, which probably is what FindOurs looks for. The new struct field changes the aggregate initialisers in UserMenuFolders, SystemMenuFolders and the test helpers, so each of those gets one more value. The sync-user help text should also mention the session script. Other parts of the change pass allUsers to NemoFiles and adjust the replace message, and those go along with it.

The test should give the system folders an existing xsession folder and run install --system. It should check that 90qxm-thunar contains the exact guarded line, with the program quoted the same way as the autostart entry's argv. After uninstall --system, it should check that the file is gone.